At 4K, rendering items is slow, and the benchmark can only time about half as many items as it does at 1080p. Thick-pen rectangles, such as cells, frames and bars, come in many sizes. The cost of laying them out grows with the number of distinct sizes. Flood fills do more work per pixel than most fills need. Copies of pictures are only reused when a picture lands in exactly the same place. Drawings that appear only once also fill the copy memory. Drawing should be fast at any resolution and produce exactly the painter's pixels.

Today `Canvas::rectangle` keeps a stamp for each exact width, height, pen width and brush. The key packs `w` and `h` into 15-bit fields, with `penWidth` at bit 30 and the brush flag at bit 62. Each stamp comes from the slow stroker drawing into a probe image, and the cache holds at most 256 entries. Items at 4K draw bars and frames in many different sizes, so almost every size misses the cache and pays for a painter draw plus a scan into runs. Caching per size does not scale.

My plan rests on one observation. Away from its corners, a thick rectangle is the same row after row and column after column. The pen rounds the corners over about half its width. I will draw the stamp at `min(w, 2*penWidth+16)` by `min(h, ...)`, so its middle row and middle column stay well clear of the corners. I will keep the runs per row instead of as one flat list with a `y` field. To lay down a larger rectangle, I repeat the middle row `1 + extraRows` times and widen any run that crosses the middle column by `extraColumns`. A run is treated as crossing when `to > midColumn`. Runs that start after the middle column are shifted instead. When the rectangle is no bigger than the cap, the extras are zero and the result matches the old per-size stamp. The key now uses `sw` and `sh` in 16-bit fields, with the pen at 32 and the brush at 48. I considered widening the old key or raising the cap, but both still redraw every new size through the stroker. I will also write through `bits()` and `bytesPerLine()` once, instead of calling `scanLine` for every run.

In `floodFill`, the marks array only matters for a border fill whose colour differs from the border colour. Only then does a filled pixel still look open. In a border fill with the same colour, and in a surface fill, the new colour itself closes the pixel. So I make `seen` null in those cases and skip `NextFillMark`. I will fill each span with `std::fill` instead of a per-pixel loop. One thing still needs a look: whether a surface fill where the fill colour equals the target is stopped earlier in the function. Without marks, such a fill would keep finding its own pixels open.

`DrawThroughCopy` gains an `anyPlace` argument, so both callers here change. Text passes false, because the painter smooths letter edges slightly differently from time to time. Keeping the place in the key means a copy in the same place keeps the text as it was. Pictures pass true, so a picture moved elsewhere can reuse its copy. Since the place can drop out of the key, the key has to include which part of the drawing the image shows. That way a clipped copy is never reused for an unclipped one. The copy store will also keep a drawing only the second time it is met. The budget drops to 48 MB and the scratches to two. The benchmark can then take 41 items at 4K as well.

The rectangle test has to pin down stretched sizes well beyond the cap: widths 37 and 61 and heights 45 and 70. It should run them against pens 2 to 7, with and without a brush, on both formats, and at places partly off the canvas. The canvas grows to 100 by 90 to hold these sizes. All of these must be pixel-equal to the painter.

The copy tests must show three things. The first draw keeps no bytes, and the second draw keeps a copy with identical pixels. A picture gives the painter's pixels when repeated in the same place, when moved, and when cut off by the canvas edge. The budget test should draw each key twice, so that copies are actually kept.